After a folder update's Commit releases the lock, a write handle closed later is still merged into the description table. Its entry can then be written with no lock held. Once Commit has run, such late handles should be refused with FILE_STATUS_UPDATE_DENIED and leave the file untouched, and a repeated Commit should write nothing.

Today Close merges any write handle whose item lies in the update's folder, and checks nothing else. Commit writes the file when changed_ is set, calls desc_.Done() to release the lock, and then clears changed_. Nothing records that the update is over. So a handle closed after Commit still goes through Merge and sets changed_ again, and a second Commit would write that entry to the file even though the lock is already gone.

Clearing changed_ alone can't express this, so I'm adding a committed_ flag that Commit sets. Close checks it first for write handles and answers FILE_STATUS_UPDATE_DENIED before the folder check. The file_close call still runs either way, so the handle is released. Commit also passes changed_ && !committed_ as Modified, which makes a second call write nothing but still return OK. The header comments for Close and Commit need to say this. The test should close a late handle after Commit, expect UPDATE_DENIED, expect a second Commit to return OK, and check that the late item's raw contents stay empty.